Several editor commands need the user to fill in a branching or menu form: a match list, a match table, jump/menu entries, menu buttons, the quiz wizard, and picking a control-button letter. The abstract prompter interface expects these prompts, but the dialog-based prompter the application uses has no implementation for them. So the real UI cannot drive those commands. The dialog prompter should show the matching form for each prompt, respect the help topic, and return the user's answer, or nothing if the user cancels.

DialogPrompter already covers simple prompts such as ChooseFile and ShowError. Each one that returns an answer builds a form with platform_ and parent_, sets a help topic when one is given, shows it modally, and returns std::nullopt unless the dialog is accepted. The branch-style prompts (MatchList, MatchTable, MenuEntries, MenuButtons, QuizWizard, ControlButton) are probably declared on Prompter, but DialogPrompter does not override them. The forms that collect this data are TMatchForm, TMatchesForm, TMenActForm, TiButtForm, TQuizWizForm and TButtTagForm. They live in editor/commands/branch_forms.h, which this file does not include yet.

I'll follow the existing pattern rather than add a generic helper. Each form returns a different type through its own accessor (Answer, Rows, Parameters, Letter), and a template would hide that for little gain. Unlike ChooseFile, these forms take the topic in their constructor, so I pass it straight through and don't call SetHelpTopic. That assumes the forms handle a zero or negative topic themselves, which I should check. The forms are stack objects, not heap-allocated, because nothing outlives the call. The header needs the six override declarations, and this file needs the branch_forms include.

Tests should cover two things. A rejected or cancelled dialog must give std::nullopt, never an empty vector or a default struct, so callers can tell "cancelled" from "accepted with nothing entered". An accepted dialog must return exactly what the form's accessor reports, for example the chosen QChar from ControlButton or the full row list from MenuEntries.